The box filter on a test plane costs a call to an out-of-line function for every loop, even when the plane lies along one axis. That is the case that most pieces of boxes and prisms hit, and the answer there takes only a couple of comparisons. This hot path should be cheaper, and the results must stay exactly as they are now.

Today `TestPlane::box_bits` is defined out of line in the source file. It first checks `axis_ >= 0`. In that case it compares the box's low end `box[axis_]` and high end `box[axis_ + 3]` against `at_`, takes the sign from `sign_`, negates it when `flip` is set, and maps the result to 1, 2 or 0. Only when there is no axis does it go on to filter the low and high corners through `filter_side`. The axis test is tiny and used very often, yet every caller pays for a function call to reach it.

I will move the axis branch into the header as an inline body of `box_bits`. The corner path becomes a private `corner_bits` in the source file, so `filter_side`, `low_` and `high_` stay out of the header. I won't inline the whole function, because the corner logic depends on helpers local to the source file. The result must match exactly for every input, including a box that touches `at_` and should return 0, and the `flip` case. A test should check axis-aligned and general planes against the exact side of each vertex.